Files whose only artwork sits in an APEv2 tag show no thumbnail, even though the tag reader already turns binary items into streams. The cover should be taken from the tag's items. Prefer the item "Cover Art (Front)", then fall back to any other "Cover Art (...)" item in tag order, matching keys without regard to case. An item counts only if its bytes actually start like a picture, whatever file name the item carries. Ape, WavPack and similar files should then get their cover shown like other formats.

ReadApeTag walks the tag's items and hands each one to ReadApeTagItem. Binary items become streams: the bytes go into an attached picture when the file name has a picture extension, and into an attachment's extradata otherwise. Each stream carries one metadata entry holding the item's key. Nothing yet picks a cover out of those streams. The handler's own-tag-reader path (CoverFromOwnTagReaders) therefore needs a lookup it can call, and it will probably get a CoverFromApeTag step that uses it.

I'm adding a lookup that scans the streams without changing the tag reader. For each stream it takes the first metadata entry as the key and reads the bytes from extradata, falling back to attached_pic. That covers both cases, so a front cover stored without an extension still counts. The item qualifies only if PictureKindOf recognises the bytes. That is better than trusting the extension the reader used, because extensions lie or are missing. An exact case-insensitive match on "Cover Art (Front)" returns at once with front set. Otherwise the first stream whose key starts with "Cover Art (" is remembered and returned if no front is found later. I'll compare with strcasecmp and strncasecmp from strings.h. The result is a non-owning pointer and size into the stream, which is fine as long as the context lives.

Edge cases: a front item whose bytes are not a picture has to fall through to a back cover. A picture stored under an unrelated key such as "Artwork" must not count. A text item named like a cover has no bytes and must be skipped. Null arguments return false. The test should pin each of these, plus front ordering behind a back cover, a lowercase key, and first-in-order among non-front covers.